Edits to a folder's custom prompt in the inspector cannot be undone from the Edit menu. While the user types, the text goes straight into the folder, but the app-wide undo history never records it. Once the field loses focus, Edit ▸ Undo skips the typing. The mode button behaves the same way, clearing or filling the prompt with no undo step.

What is wanted: a finished prompt edit becomes a single undoable step, named after the folder. Switching the mode becomes its own step. Undo and redo must restore both the text and the mode.

Today FolderInspectorView writes the editor's text into the folder on every textChanged, guarded only by m_writingPrompt and m_folder. Nothing reaches AppState's QUndoStack. The editor keeps its own local undo history, so Ctrl+Z works while the field has focus. After focus leaves, nothing undoes the change. toggleMode calls setCustomPrompt directly and leaves no trace either. Pushing a step per keystroke would flood the stack and fight the editor's own undo. So I need a notion of "the prompt as of the last step" and a commit point. I'll keep the per-keystroke writes, since the folder should stay live, and add m_committedPrompt plus a commitPrompt() helper. The helper hands the folder id and the old text to a new AppState::commitPromptEdit. That function pushes a PromptEdit command, and pushes nothing when the text hasn't really changed.

The commit points are the ones where the user is plausibly done. The first is the editor losing focus. I catch that with an event filter on m_editor rather than subclassing PromptEditor, and any FocusOut counts, including a menu opening, so Edit ▸ Undo sees the step first. The others are Return, through regenerate, before the guard; setFolder, before disconnecting from the old folder; and toggleMode. For the mode button I commit any pending typing first. I remember the prompt as `before`, switch, and commit against `before`, so typing and mode change are separate steps.

The baseline needs care. In refreshPrompt I reset m_committedPrompt whenever the folder switched or the folder's prompt differs from the editor's text. That difference means the change came from elsewhere, such as an undo step, the mode button, or another view, so nothing typed is pending. When the editor itself caused the change, the texts match and the baseline stays put. Committing in setFolder happens while m_folder is still the old folder, so the id is correct. commitPrompt returns early when there is no folder.

A test through the real window should pin this down. Ctrl+Z inside the field undoes typing without enabling Edit ▸ Undo. Leaving focus yields "Undo Edit Prompt of “Alpha”", and undo and redo restore both the text and the mode label. The mode button makes its own step. Typing then switching folders commits the pending edit, for three steps total, and they unwind in order.